Today the e-mail sender records the outcome of each collection e-mail straight into the database once the server has taken it. If that write fails, the row stays pending and the e-mail goes out again on the next run. Nor can the send loop stop an e-mail at the last moment, for example when the channel has been lost.

The outcome of an accepted e-mail should survive a database failure, so that nothing reaches a customer twice. The send loop should also be able to forbid a send just before it happens.

Right now MarcarStatus runs a plain update on mensagens_email to set enviado. Once EnviarMensagemSmtp has returned, a failing update only raises out of the status handling. The row stays "False" and the next run mails the same customer again. The WhatsApp side will also route each step through TDiarioDeEnvio, which keeps a record on disk until the database takes it. I want e-mail to do the same. I'll have MarcarStatus register enviado with the journal for CanalEmail, together with tentativa_de_envio from TDiarioDeEnvio::MomentoDaTentativa(). If the record is only applied at a later start, the row still carries the time the e-mail was actually sent. When the database refuses the write, the journal raises TErroEnvioInterrompido. EnviarEmail must rethrow that ahead of its TErroSmtp and generic handlers, so it isn't shown as a send error or turned into a failure outcome.

For the last-moment check I'll add a third callback, AntesDoEnvio, to TAcompanhamentoEmail, called right before EnviarMensagemSmtp. It may be empty, like the other two. It signals by throwing TErroEnvioInterrompido, not by returning a flag, which matches IPainelDeEnvio::AntesDaRequisicao on the WhatsApp side. No dialog is shown, because the loop explains why it stopped. The header comment has to describe both ways TErroEnvioInterrompido can come out.

Tests should pin two cases. In the first, a forbidding check leaves nothing at the server, the row "False", no boxes, and no count. In the second, a trigger refuses the update: the e-mail is received once and the row stays "False" while the journal file exists. After the trigger is lifted and Aplicar runs, the row is "True" with a tentativa_de_envio stamp and the file is gone.